The four-player rules road does not yet ask for the full plane rules. It checks the triple's single wing and the two kinds of plane wings. It misses how long a plane may be and which values its wings may not have. Players need all of these stated so they are not left guessing which plane hands are legal.

`FourRulesRoad::Sentences()` returns the rule lines this stop is for. Today there are three. A triple may carry only a pair, never a single. Two to six consecutive triples may carry the same number of pairs. Five consecutive triples may instead carry five singles, 20 cards in all. Nothing states that a plane is two to ten consecutive triples. Nothing says the five singles must all differ in rank. Nothing says a wing may not share a rank with the plane's triples. A rules text could pass without these limits and still leave plane hands unclear.

I am adding the plane-length line and the wing-value line, and tightening the five-singles line to say the ranks differ. That keeps one sentence per rule instead of packing the limits into existing lines. The order matters: the comment says the lowest comes last, so the new lines go where their rule belongs. Whatever matches these exact strings, probably the rules text for the tab at `kCardTypesTab`, must carry the same wording or the stop fails. I still need to check that. A test should pin down all five strings and their order.